When a burst is decoded from sound, only the single best-scoring candidate grid is ever re-read on a grid of one dot aligned to the keying. Sometimes the runner-up candidate, once aligned, explains the stretch better than the winner does, but that reading is never tried, so the decode comes out wrong. I want the aligned reading tried for the two strongest candidates, with whichever reading explains most winning. Decoding must not get noticeably slower, so the alignment search should also cost less than it does now.

Today `decode_sound` reads every candidate grid with `sound_evidence` and `decoder::read_slots`, keeps the one with the largest gain, and passes only that grid to `aligned_grid`. If the aligned grid reads with more gain, it replaces the winner. The trouble is that the runner-up can be a slightly different dot or start that, once snapped to a uniform grid, fits the keying better than the winner's aligned version. Since only one candidate is ever aligned, that reading is never considered.

Aligning two candidates doubles the cost, and `aligned_grid` is already the expensive part. It sweeps the dot linearly across ±`kReach` (0.06) in steps of `min(0.005, 0.2/slots)`, and at each dot it tries eight phases, each a full `alignment` call. So I plan to make the search coarse-to-fine. First comes a coarse pass over the same ±6% reach, with steps that move the last edge by 0.4 dot (`min(0.01, 0.4/slots)`) and four phases. Then comes a fine pass within ±1.5 coarse steps of the coarse winner, at the old fine step and eight phases. The ±1.5 margin gives the fine pass one and a half coarse steps on each side, so a peak that falls between coarse samples is still reached. I'll make the steps multiplicative (`dot *= 1 + step`), which keeps the relative resolution even across the range. The two passes share one local search lambda that returns score, dot and first start, rather than duplicating the loop. If either pass finds nothing above zero, the function still returns `std::nullopt`.

While doing this I'm dropping the loop that walked `best_first` back by whole dots toward `from`. The start is always `from + dot*ph/phases` with `ph < phases`, so it already lies in `[from, from + dot)`, and the loop's condition could never hold. Removing it changes nothing.

In `decode_sound` I'll compute each candidate's gain once, rank the (gain, index) pairs in descending order, and take the top as the starting best. Then I'll align the first `min(2, size)` of them and replace the best whenever an aligned reading has more gain. The aligned candidates live in a vector, and `best` can point into it, so I must `reserve(2)` first. Otherwise a second `push_back` could reallocate and leave `best` dangling. Each aligned candidate takes the original's amplitude, smoothing and score, and only the grid changes. An empty candidate list still returns `{}`, and a candidate with no aligned grid is simply skipped.

There is one edge case to note. Sorting pairs with `std::greater<>` breaks equal gains by the larger index. The old loop kept the first of equal gains. Exact ties in a floating-point gain are probably rare, but the choice among tied raw candidates can differ from before. The same ordering also decides which two candidates get aligned when there is a tie at second place.

For tests, I want a case where the second-ranked candidate's aligned grid outreads the first's, checking that the decode now follows it. I'd also keep an existing clean burst to make sure the coarse-to-fine search still lands on the same dot and start as the exhaustive sweep, within the fine step. A single-candidate input should still decode, and input with no candidates should still return an empty result. It would also be worth counting `alignment` calls, or timing a typical burst, to confirm two aligned searches cost no more than the old single one.